Owners of the string tree have no way to take part in how cell text is drawn, shortened or measured. The tree always paints, ellipsizes and sizes text by itself, so custom rendering or custom widths are impossible. The restore-selection option also does nothing for string trees. When the owner clears and rebuilds the tree, every selection is lost. The tree should offer hooks for drawing, shortening and measuring text. It should also remember the texts of selected nodes, ignoring case, so that nodes added later with one of those texts come back selected.

Today PaintNormalText ends by calling canvas.text with the computed rectangle, flags and colour, so nothing outside the tree can step in. CalculateTextWidth has two paths. The multiline path returns the widest word plus margins. The single-line path returns twice FTextMargin plus the font metrics' horizontalAdvance. No owner hook can adjust either path. No code keeps track of selection texts, so the restore-selection option has no effect for string trees.

For drawing, I add a virtual DoTextDrawing that takes the paint info, text, rectangle and flags. It calls OnDrawText first and draws only if the handler leaves defaultDraw set. The colour is computed inside PaintNormalText, and the virtual's signature carries no colour. So I stash it in an m_textColor member just before the call, and the default drawing uses that. DoShortenString works the same way. If OnShortenString is set and reports done, its result wins. Otherwise EllipsizeText runs with canvas.textWidth as the measure. I still need to check where the existing ellipsis code lives, so that it goes through this function. DoTextMeasuring takes the canvas's textWidth and textHeight. For multiline nodes it wraps the text at its own one-line width and keeps the widest resulting line. It then passes width and height through OnMeasureTextWidth and OnMeasureTextHeight.

In CalculateTextWidth I keep the cheap QFontMetrics path whenever no width handler is set. When OnMeasureTextWidth is set, the handler needs a canvas. So I build a RecordingCanvas from palette(), give it font(), and take the width from DoTextMeasuring. The multiline branch returns before this point, so the hook only affects single-line width. That is acceptable for now.

For selection memory, I keep a lazily created std::set of QString with a case-insensitive comparator in the header. The order is therefore case-insensitive, and previouslySelected() returns the set in that order. The text comes from OnGetText for column 0 with ttNormal, because that is the main column an owner with columns fills. DoAddToSelection inserts the node's text once the base has selected it. It skips the insert when the option is off, when there is no OnGetText, or when the node did not actually become selected. It also skips while tsPreviouslySelectedLocked is set. A m_freshSelection flag is meant to clear the memory when a new selection starts. DoRemoveFromSelection erases the text, or clears everything once the count drops to zero. It leaves the memory alone for nodes marked vsDeleting, since the whole point is to survive the owner rebuilding the tree.

The restore happens in an AddChild override. After the base creates the node, a remembered text means the node is selected. That selection happens under tsPreviouslySelectedLocked, and a ScopeGuard from LazyTreesGuard releases the lock, so the selection code does not rework the memory while restoring. Afterwards the first selected node is scrolled into view unless the tree is updating. OnGetText is called right after creation, so owners' handlers probably must cope with freshly added nodes; that deserves a look.

Tests should pin down the following:
- a width handler changes the measured width;
- a draw handler that clears defaultDraw suppresses painting;
- a shorten handler's result is used as is when it reports done;
- selecting "Foo", clearing the tree and adding a node whose text is "foo" yields a selected node;
- deselecting drops a text, and emptying the selection clears the memory;
- deleting selected nodes keeps their texts;
- how the memory behaves when a selection is started anew from empty.